A seekable FLV part currently keeps a stream's onMetaData properties no matter how large they are. A huge metadata payload can make the space reserved at the head of the file grow toward the 16 MiB limit of a single FLV tag. Oversized metadata should be dropped with a log message, and the file should still be written correctly.

Right now `FlvSeekablePart::Begin` passes any non-empty `stream_metadata` to `ReadStreamProperties`. When parsing succeeds, it stores the result in `properties_` and sets `summary_.stream_metadata_kept`. Nothing limits the size, so a stream that sends a very large onMetaData would have all of it carried into the reserve that the seekable file keeps for its rewritten metadata. That reserve has to fit inside one tag, and a tag's size field stops at 16 MiB. I want a fixed limit well under that. I'll add a 64 KiB constant and reject anything bigger before parsing even starts.

I prefer this to truncating or cleaning the properties because a partial onMetaData is worse than none. Leaving it out follows the same path already used for empty or unreadable metadata: `stream_metadata_kept` stays false. I'll log at info level with `path_`. A test should check that input just above the limit is dropped with the flag unset, and that input exactly at the limit is still parsed and kept.